The description of what a Player Set's export rows are built from goes by two names. The struct is named for the memory path, and the fresh-read path reaches it through a local alias. Both paths produce the same thing, so the memory-flavoured name misleads readers. I want one honest name used everywhere, with behaviour unchanged. I also want stray redundant work in the memory path cleaned up.

Today the header declares `SetSourceFromMemory`. The anonymous namespace aliases it as `SetSource` for the fresh `SourceOf(folder, key)`, and `ExportMemory::SourceOf` spells out the long name in its return type and its local. The struct is just a set's history state beside its file, plus the exchanged flag and optional facts. Nothing about it is specific to memory. Rather than keep the alias, I rename the struct itself to `SetSource` in the header and in the private `SourceOf` declaration, and drop the alias. Then both paths name the same type directly.

While in `ExportMemory::SourceOf` I also drop the assignment of `head.key` into `source.state.history.key`. `baselineWhen`, `exchanged` and `facts` are still copied over from the kept state. I believe the key is redundant there, but I still need to check where `history.key` is read and whether `JudgeAgreement` or the replay already leaves it correct. If it doesn't, rows from the memory path would lose their key.

A test should compare CSV from the memory path with CSV from a fresh read for the same sets, including the key column. Separately, the benchmark gets a small `TypeRound` helper so the two loops that type a timed Round share one formatting routine.